When a new class name is drawn in a folder whose classes.txt came from another program, the whole file is rewritten in a normalised form. Its byte-order mark, CRLF line endings and blank lines are lost. The existing bytes should stay untouched, with the new name simply added after them.

The workspace test expects classes.txt to read "Katze ü\n犬\n🐈 Kätzchen\n" after drawing " 🐈 Kätzchen  ". So saving a new class today writes the full list again from the parsed names. Whatever the file looked like before, a BOM, CRLF endings or an empty line, is flattened. That is the same kind of damage we avoid for label files, where lines we do not touch are kept byte for byte. The fix is to extend the file after its own bytes rather than rebuild it. Appending is the smallest write and cannot disturb anything already there.

The new name ends with a plain "\n", even though the file uses CRLF. I am not trying to copy the file's own line-ending style. The blank line must not take a class id. The label file still gives the kitten id 2, so ids should keep coming from non-empty names only. A file that does not end in a newline probably needs a separator before the new name, and I should check that path.

The test should pin the exact bytes. That means the BOM, the "\r\n\r\n" after the first name, the CRLF after the second, then the trimmed new name with "\n". I write the non-ASCII parts of the existing bytes as escapes so the expectation is unambiguous.